While a standard alert is up, such as "Programming Complete" after a firmware update, the window behind it cannot be reached. Its menu and Quit are blocked, so Ctrl+Q does nothing until someone clicks a button. Ctrl+Q should answer the alert the way Escape does, which means Cancel when the alert has one and OK otherwise. The window also needs a way to update the informative text of the alert that is currently showing, for example to report how a restart is going. Tests that answer alerts without a screen must be able to read that text as it stands when the alert is answered.

Today RunStandardAlert either hands the request to the test responder or builds a QMessageBox on the stack and calls exec(). Nothing outside that call can reach the box while it is modal, and no Ctrl+Q handling lives on the box itself. The application's Ctrl+Q belongs to the window's menu, which the modal box blocks. Because the box is a local, neither the caller nor the window's timers have any way to change its informative text while it is up.

I'll split the work in two. RunAlertBox builds and runs the real box. RunStandardAlert keeps a small record of each alert that is up, holding the box pointer (null when a responder answers), the current informative text, and a link to the alert underneath. A global points at the innermost record. Alerts can nest, so restoring the previous record on the way out keeps the outer one current. AlertInformative reads the text from the innermost record. SetAlertInformative stores the new text there and, when a real box exists, also pushes it into that box. Storing the text in the record even when a responder is answering lets headless tests see changes made during duringAlert.

For Ctrl+Q I'll attach a QShortcut to the box and have it click the escape button. That button is already cancel when there is one and ok otherwise, so the answer matches Escape. A shortcut scoped to the box is simpler than trying to route the window's menu through the modal loop.

Edge cases: SetAlertInformative does nothing when no alert is up. Clearing the global afterwards depends on RunStandardAlert returning normally; probably that is acceptable, but it still needs a look if a responder throws.

The header comments need updating, and the window's restart timer will call SetAlertInformative under the completion alert. Tests should check that Ctrl+Q on a real box returns 2, that a text set while the box is up shows in informativeText, and that the responder path reports the updated text.